The quartile benchmark only times selection driven by local passes: the selection of `summarize --quantiles` (`prepared` 1) and GetdsQuantiles after a plain summary (`prepared` 0). It never times the case where the counting runs where the data lives, with each pass sending thresholds and getting back counts between them, as a server's width_bucket does. Those passes are far more expensive, and the engine hints them with a sample of stored values to cut their number. We want that mode benchmarked across every data kind so its pass counts and times can be seen next to the others.

Today `Quartiles` turns `state.range(1)` into a bool, `prepared`. It builds the selection with either `OverAllKeys(n)` or the extremes `(n, min, max)`, then loops `BeginPass`/`Add`/`EndPass` over the data until `NeedsPass` is false. The argument product gives only {1, 0}, so nothing exercises `BeginThresholdPass`/`EndThresholdPass`. The selection now takes a sample through `SetHints`, so a rank sitting on a repeated value can be found without narrowing to its last bit. The test checks correctness and expects one pass for ties with hints. It says nothing about cost on realistic kinds like log-normal cents or Cauchy.

I'll make the argument three-valued: `prepared` when it equals 1, and a new counting mode when it equals 2, and add 2 to the product. Counting mode has to use the extremes constructor because threshold passes require it. Value 2 is not 1, so it falls into that branch naturally. To match the engine I hint with the first 10000 values, clamped to the data size. I call `SetHints` after `Want`. The header says hints never affect results, only which probes are made, so I keep that order. To simulate the server I bucket each value with `upper_bound` over the thresholds into `thresholds.size() + 1` classes. That is the same counting the unit test uses. Then I `continue` so the local-pass path is skipped. Every pass in this mode is its own: there is no loading pass to subtract, as in mode 0.

The file's header comment needs a sentence describing mode 2 and how to read its passes. The results check after the loop is not visible to me, so I need to confirm it validates mode 2 the same way. Adding cases also adds rows to the output. Correctness is already covered by the hinted and unhinted unit test, so this change stays a measurement.